The menu cache can say what it holds now, its lists and items, but not how well it works. There is no way to tell how often a lookup finds a kept list and how often it does not. Operators need those two counts, kept since the cache was made, to judge whether the cache is worth its memory and whether it is sized right.

Today MenuCache::Find builds a key with MakeKey, takes the shared lock and returns what it finds. lists() and items() report the current contents, but nothing records the outcome of a find. I want two counters that only grow: one for finds that return a kept list, one for finds that return none. Incrementing them at each return point inside Find would be fragile, because the body has several exits, including an empty key and the paths under the lock. So I move the existing body into a private Lookup. Find then calls Lookup, tests the result, bumps either hits_ or misses_, and returns the result.

The counters are std::atomic<uint64_t> using relaxed ordering. They are pure statistics, they order nothing else, and they are bumped outside the shared lock. The public readers hits() and misses() also load relaxed. This assumes that MenuItems converts to bool and is empty on a miss, which I still need to confirm.

A test should check three things: a fresh cache reports zero for both counts, a first Find counts as a miss, and a repeat Find with the same roles, parent and stamp counts as a hit.